The store state hash lives in the testing namespace, yet it is a general way to fingerprint an ElementStore, and non-test code may want to use it. Move it into the main Kornbel namespace so every caller, including the fuzzer, reaches it by the same ordinary name.

The fuzz harness runs the same operations three ways: the plain reference pass, the array routine and the store routine. It then calls Kornbel::testing::HashStore on the three resulting stores and aborts if either hash differs from the reference. HashStore is defined in state_hash under Kornbel::testing. Putting it there marks it as test-only, even though all it does is fold an ElementStore into a StateHash and return the value. I am moving the definition into namespace Kornbel. That means this file must drop the testing qualifier on all three calls, and its behaviour does not change.

I could leave an alias in the testing namespace as well. I would rather have one name, so that the two do not drift apart. The header declaration has to move too, and I still need to check the other callers for any remaining Kornbel::testing::HashStore references. The existing fuzz comparison already covers equality of the hashes, so a build that compiles every former caller is the main test.